When the dialler window is minimised or hidden behind other windows, nothing shows how the run is going. The user cannot see which number is being dialled, how long is left to wait, which attempt this is, or how long the call has lasted. They are also not told when every attempt has been used up. The window's title should follow the run, and the desktop should notify the user once when the attempts run out.

Today DialRun reports to its Listener only through separate display calls: show_clock, show_caption and show_attempts. Each one updates its own label. No call says "the run as a whole may have moved", so a summary such as a title would have to be rebuilt from these fragments. The run also never keeps the number it dialled. dial_number reads listener_.number() straight into the dial line, so a title built later would show whatever is in the field now, not what was actually sent. I'll store that number in dialled_number_ and expose it through an accessor. I'll also add a run_changed hook with an empty default, so existing listeners keep compiling.

The hook has to fire after every input that can change the state, the clock, the attempts or the number. That covers settings_changed, ishodnoe, dial, receive, each tick, conversation start and end. countdown_tick needs care. It should notify before dial_number, because opening the port may fail and leave the run Idle. It should notify again after elapsed_seconds_ resets. The form renders the title from state. It notifies the desktop only on the transition into Spent, so repeated notifications don't re-alert. Tests should pin the sequence of titles a fake listener records.